Reading a listing page row by row is slow. Each row is tried against the whole row pattern, and that pattern is built from lazy spans, so it fails slowly on rows that don't match. Rows that don't match should be dismissed quickly, and the rows returned must stay exactly the same.

Today matchEachRow tries the full `pattern` on every row of the page, and one work budget covers the whole page. A page that spends that budget gives no rows at all. A row pattern made of lazy spans fails slowly: before it gives up on a row it tries every way each span could stretch. On a long page most of the budget can go to rows that were never going to match, and that can push a good page into the "spent" case. I plan to let the caller pass an optional `mustHold` pattern. This is a piece, such as the tail, that every row matching `pattern` also matches. A row where `mustHold` finds nothing is skipped without trying `pattern`. Because every row the full pattern would match must also hold the piece, the result stays the same. The default is an empty string, so callers that pass nothing behave as they do now. The change goes into both overloads, and `mustHold` comes after the budget in the second one.

I would rather not copy each row and compile a fresh matcher for each one. The new RangeMatcher matches within [start, end) of the subject using a single matcher and a single budget, and each range behaves exactly like a copy of that piece. That lets me run both the check and the full match on each row's range. A row that `mustHold` skips still costs a few budget steps. A spent budget should still give no rows. The tests should check that the rows are the same with and without `mustHold`, and that a spent budget still returns an empty list.